Writing a large relation through the multi-threaded path of RelationWriter::write wastes time. The rows are split into rounds, with one share of rows per worker thread. Each round is formatted in parallel, and then the calling thread writes the finished shares out one by one while every worker sits idle. Formatting and output never overlap, so on big relations the writer alternates between CPU-bound and I/O-bound phases instead of doing both at once. I want formatting of the following rows to run while earlier rows are being written. The output must stay byte-for-byte identical and in the same row order.

Right now `write` resizes `shares_` to `threads_` buffers. For each round of `kShareRows * threads_` rows it calls `RunOnThreads` to format up to `threads_` shares, then calls `put` on each buffer in order. The bottleneck is that strict alternation: while `put` runs, no formatting happens, and while formatting runs, nothing is written. The buffers get reused every round, so the next round cannot start until the current one is fully written.

I want to double-buffer. `shares_` and `sizes` grow to `2 * threads_`, and round r uses slot `(round % 2) * threads_ + t`. I first format round 0 on its own. After that, each iteration starts a `RunOnThreads` in which worker 0 writes round r and then joins in formatting round r+1. All workers claim share indices for round r+1 through an atomic counter, so whoever finishes first picks up more work. I considered a separate writer thread or a long-lived pipeline with a queue, but one blocking `RunOnThreads` per round keeps its join as the barrier. That barrier means round r+2 never overwrites the slot of round r before round r has been written, and it adds no new synchronization primitive besides the atomic claim counter. Giving worker 0 a fixed share instead of using the claim counter would make the write wait behind formatting, or the reverse, so dynamic claiming is better.

Edge cases. With zero rows, `rounds` is 0 and nothing runs, and the trailing newline is still emitted. On the last round `next` is 0, but I still start one worker so the write happens. `sharesOf` must handle a partial final round. `sizes` has to live outside the loop because a round is written one iteration after it is formatted. I should check that `<atomic>` is included and that `RunOnThreads` accepts a count of 1. Tests should compare the output against the single-threaded path for row counts of 0, below one share, exactly one round, one round plus one row, and several rounds, with `threads_` set to 1 and to more than 1.